When a terminal prompt gets an unrecognized answer, the re-prompt lists every choice joined by commas, for example "answer ok, ng, stop:". It should read naturally, with "or" before the last choice, as in "answer ok, ng or stop:". That way users can see at a glance what they may type.

Right now askOnTerminal shows the question with the choices in brackets, the first one uppercased as the default. After an answer it doesn't match, it clears typed and calls printPrompt with "answer %1:", where %1 is answers.join(", "). That gives a flat comma list with no conjunction, which reads awkwardly. I'll build the re-prompt text once, before the polling loop, so it isn't rebuilt on every mismatch. It starts as answers.constLast(). If there is more than one answer, I prepend the other answers joined by ", " and then " or ". Taking answers.first(size - 1) avoids string surgery on an already joined result.

A single answer then prints as just that answer. Two answers give "a or b" with no comma. Three give "a, b or c". An empty answers list would break constLast, so callers probably always pass at least one answer; that still needs a check. A test should pin down the wording for one, two and three answers.